The "Export view as PNG..." command has two problems. The save dialog always opens with no folder and no file name, even when a project is open. And if the user types a name without ".png", the suffix is added after the dialog has closed. That name can match an existing file, which then gets overwritten without any warning. The export should suggest a sensible location and name, and it should always ask before replacing a file.

Right now the action calls the static QFileDialog::getSaveFileName with an empty directory. If the returned path doesn't end in ".png" (case-insensitive), it appends ".png" and passes the result to exportView. The dialog only checks for overwrites on the name the user actually typed. So "view" becomes "view.png" after the check, and an existing view.png is replaced without a question. Appending the suffix myself can't fix that unless I add my own confirmation. The better route is to build a QFileDialog instance in AcceptSave mode with a PNG name filter and setDefaultSuffix("png"). Then the dialog adds the suffix itself before it asks about overwriting.

Using an instance also lets me prefill the dialog when m_document.isOpen(). It starts in info().saveFolder with projectBase plus ".png" selected. With no document open, I leave the defaults alone. On accept, I take the first of selectedFiles() and guard against that list being empty.

A test should cover three things. A typed name without an extension ends up as .png. An existing .png triggers the overwrite prompt. The prefilled folder and name match the open project.